Keyboard shortcuts do nothing in forms on the Qt-backed VCL layer. Menu shortcuts like Ctrl+S don't fire, Enter doesn't press the default button, and Escape doesn't press the cancel button. Ported dialogs and main windows need these to behave as on Windows, whether the focus is on a control's own widget or on a Qt widget it hosts.

Today ControlWidget handles resize, move and close, but it has no key handling. A key press on a control's widget just propagates through Qt and never reaches the form, so the form can't check its main menu or look for a Default or Cancel button. I'll override keyPressEvent on ControlWidget so it calls a shared dispatcher. The same routine has to serve inner Qt widgets such as line edits, so I'm exposing it from this header instead of keeping it private. The dispatcher finds the owning control by walking up parentWidget until it reaches a ControlWidget that has a control, then takes GetParentForm of that control. It converts the Qt key plus Shift, Ctrl and Alt into a TShortCut and calls the form's PressShortCut inside RunHandler.

If the key has no code, or there is no form, the dispatcher returns false and the event is ignored so Qt keeps propagating it. The event is accepted only when the form handled it. Tests should pin down the mapping (Ctrl+A, F1, Return/Enter) and the form behaviour: Enter clicks the Default button, Escape clicks the Cancel button, and nothing happens on a disabled form.